Several test files in the suite each carry their own private copy of the same helpers. One builds a 600-sample pulse the way the entry tools deliver it. The other reads the used points out of a graph. The DTFT test also splits closely related checks across separate data-driven slots, and those slots repeat the same setup. I want the duplicated helpers to live in one place that the tests share, so that a change to the pulse convention is made only once. I also want the DTFT tests trimmed so that each slot covers a single idea without repeated boilerplate.

Right now the DTFT test file defines `pulz` in an anonymous namespace. It takes a callable and fills 601 floats: sample i is f(i / 600.0 - 0.5) for i below 600, and sample 600 is left as the trailing zero. The same file also defines `body`, which copies the first `PocetBodu()` slots of a `TGraf` into a vector. The transform test file has a near-identical `pulz` taking a `std::function<double(double)>`, and its own copy of `body`. Two copies of the pulse convention can drift apart, and the documentation comments on them already read slightly differently.

I'll move both helpers into a shared test header, `grafyTestu.h`, inside a `vortatest` namespace. Each test file includes that header and pulls the helpers in with using-declarations. The header now provides `TGraf` and `TBod` as well, so the direct include of "graf/TGraf.h" can go from these files. That only works if the header really includes TGraf.h, so I need to confirm it does. The shared `pulz` has to accept both a lambda (the DTFT callers) and a `std::function` (the transformace `tvary` entries). A template or abbreviated-auto parameter covers both. In the DTFT file I'll write `using vortatest::pulz` but keep the `body` call qualified, because it is used only once there.

For the DTFT slots, the old `dirichlet` and `rekonstrukceCelehoPasma` slots each had their own `_data` function, with N values {2, 7, 10} and {2, 5, 20}. Both checks are properties of `vzorkuj` followed by `koeficienty` for a given N, so I'll merge them into one data-driven slot, `dirichletARekonstrukce`, with N in {2, 5, 7, 20}. The first half keeps the Dirichlet-kernel check on the all-ones pulse. The second half samples cos(3t) - t into `y` and computes `r`. These names are new so they don't redeclare the `x` and `s` of the first half in the same scope.

Merging changes coverage a little. N = 10 is no longer exercised for the kernel. In exchange, the kernel check gains 5 and 20, and the reconstruction check gains 7. N = 10 is not a special case, and 20 is still a larger even N, so I'm comfortable dropping it. The Dirichlet tolerance scales as 1e-5 * N, so larger N values stay within bounds.

A merged slot stops at its first failed check. A kernel failure therefore hides the reconstruction result for the same N. That is acceptable because each QVERIFY2 message still carries k or n.

For verification, the merged slot must still check three things. First, |X(w)| equals N exactly at the multiples of 2π, within the 1e-5 * N tolerance. Second, the reconstruction over n from -N to 2N returns the samples inside [0, N) and zero outside. Third, `hodnota` at `MaxStupen` equals `hodnota` at `MaxStupen - 1`. `pretazeniOriznuto` must produce the same cut-off origin graph when it goes through the shared `body`. I'll rebuild all the test binaries that now include the header, so a signature mismatch in `pulz` would surface at compile time. In this file I'll also reflow the comments on `pretazeniOriznuto` and the reconstruction check onto fewer lines, without changing their meaning.